The source and report commands of kv3conv each carry their own copy of the path-expansion logic. In both copies, files are taken as given and folders are scanned with masks and a depth limit, and scan errors are printed and flagged. Both copies also have their own directory check. The two copies can drift apart, so one shared behaviour is wanted for turning command-line paths into a file list.

Right now RunSource and RunReport each loop over args.Paths and call a local IsDirectory helper built on stat. A path that is not a directory, including one that does not exist, is pushed as-is. For a folder, each builds a TSearchFiles with SplitMaskList masks and a depth limit, collects matches, and on an incomplete scan prints "kv3conv: <error>" to stderr and sets failedScan. The only real differences are the masks and the depth. Source uses args.Mask with depth 0. Report uses "*.kvf" with depth 0 under --recursive and 1 otherwise. I'll move this into one helper in cli/Output next to the other shared CLI pieces. It will take the paths, the mask string, the depth limit and a failedScan out-parameter. I keep the out-parameter rather than returning a struct, so both call sites stay one line and still feed their existing failedScan handling.

Missing paths still have to fall through as plain files, so later per-file handling can report them. The helper must therefore treat a failed stat the same as "not a directory". The stderr message format stays identical. Both commands drop their sys/stat and FolderScan includes, and those move into Output.cpp. The helper also needs a declaration in cli/Output.h. Tests should pin down three things: a nonexistent path passes through, depth 1 versus 0 changes what report finds in nested folders, and mask filtering works for source.